The platform service that Claude-related code uses to list running applications, read process arguments, watch launches, and track the front application is still called a "workspace". That name describes a macOS concept badly. On Linux it is really a process scanner, and the name misleads anyone reading the controllers. The wanted outcome is that the abstraction and every caller use a name that says it deals with processes. Behaviour should not change at all.

This controller reaches the platform layer through services_.workspace and the platform::Workspace header. It uses that for processArguments on a pid, for applications() when it filters Claude instances by bundle identifier, and for frontApplication and thisApplication in updateFront. There it suppresses updates while a hand-off window (handoffUntil_) is still open. The Linux implementation behind the same name scans /proc, watches execs, and reaps launched children. What it models is processes, not a desktop workspace. The interface is being renamed to Processes, and the Linux class becomes LinuxProcesses. My job in this file is to follow that rename. I swap the include for platform/Processes.h, use services_.processes, and rename the local reference in updateFront to match. I am deliberately not adding a compatibility alias for the old name. Keeping both would leave readers unsure which one is canonical, and this is a mechanical rename with no semantic shift.

Other places need the same treatment. The other ClaudeController source needs its signal connections and watchForLaunches/launch calls updated, and FrontSwitcher holds a workspace_ pointer. The services struct needs its member renamed, and any remaining Workspace references in tests or other platforms still need a look. Edge cases stay as they are: the sameProcess check against thisApplication, the null-app guard in arguments, and the isTerminated filter are all untouched. Tests should pin down that Claude apps are still found and that front changes during a hand-off are still ignored. The existing fakes also need renaming.